A bold "8" in a coarse scan, for example one at 129 dpi, fills its bounding box about as fully as a section drawn solid. The character sorting treats solid blobs as no characters, so this "8" probably gets dropped and never reaches OCR, and the label it belongs to is lost. The wanted outcome is that such an "8" stays a character, whether it sits upright or the page is slightly askew. A section filled solid must still be rejected, and so must a bold "B", which is just as dense but is not an "8".

Today `sortCandidatesIntoCharacters` already separates solid blobs from characters. The existing test `SolidBlobsAreNoCharacters` pins that down: a filled shape among the candidates does not end up in `OCRCharRects`. The rule behind it is probably about how much of the box the ink covers. That works for ordinary type, but a heavy "8" at low resolution has thick strokes and small counters, so its coverage probably reaches the range of a solid section and it is thrown out with the blobs.

Loosening the density threshold would be the obvious fix, but it would let real sections through as well, because the two differ in shape rather than in how much ink they carry. What an "8" keeps at any weight is two enclosed light areas, one above the other, with dark rows between them. So I plan to use the `DarkMask` to find the light parts inside the box that no light path joins to the box's edge. The search stops once it has one more part than it needs. A box with exactly two such counters, where the upper one ends more than a row above the lower one's top, is a candidate "8". A solid section has no counters and fails at once.

A bold "B" also has two stacked counters, so a second condition is needed. I compare the leftmost and rightmost ink cells along each bowl with those at the waist between the counters. On an "8", both sides draw in at the waist. On a "B", the left side is a straight back. When the page is askew, that straight back can shift by a cell between the bowls, so the check has to allow a cell of slant without mistaking a "B" for an "8". The mask may also be clipped at the image border, so the search clamps the box to the mask and gives up on boxes narrower or shorter than 3 cells.

The test should build each shape as rows of text, place it in a mask padded by light cells on all sides, add it as a label candidate whose box runs through the light cells around the ink, and lower `OCRCharXMin` and `OCRCharYMin` so the size limits do not decide the outcome. It should cover four cases. An upright bold "8" and an askew one must each give one character. A solid section and a bold "B" must give none. The test needs `<cstring>` for `strlen`. The production file needs `QRect` and `<climits>` for the span sentinels.